Scrolling or repainting a large grid is slow, and most of the time goes into work that repeats for every cell. Each cell rebuilds its font, re-reads the widget font to fill in attribute defaults, and wraps and measures its text twice. It also measures lines that obviously fit, redraws the gradient of each fixed header cell from scratch, and sets a clip region for every text line. Repainting should get noticeably cheaper, while the output (text placement, wrapping, header looks, cell lines) stays exactly as it is now.

The cost in the cell painter comes from many small pieces of repeated work rather than one expensive step. InitCellAttrInfo builds a fresh TCellAttrDefaults on every attribute query and reads font() each time to get the family, size and styles. DrawCell then builds a new QFont for every cell, even though neighbouring cells nearly always share one. GetTextHeight and WrapCellText each call WrapTextToWidth on the same text, font and width, so every wrapped cell is wrapped twice. WrapTextToWidth also calls horizontalAdvance on every line, including short lines that cannot possibly overflow.

I'll remove these costs one at a time and keep each saving local. The font-derived defaults can move into a member that is refreshed by a new UpdateFontDefaults. That runs from the constructor and from changeEvent on QEvent::FontChange. FontColor, Color and the margins can change without any font event, so InitCellAttrInfo still copies those in on every call. The same FontChange event also has to invalidate the per-cell font cache, because FCellFont is built on top of font(). The cache key is name, size and styles, and it is rebuilt only when one of them differs from the previous cell. For wrapping, a single-entry memo keyed on text, font and width is enough, because the painter asks WrapCellText and GetTextHeight about the same cell back to back. The font is part of the key, so the memo needs no separate invalidation.

The short-line test in WrapTextToWidth uses FM.maxWidth(), clamped to at least 1. If the width is at least the character count times the widest glyph, the line fits and there is no need to measure it. QString::size counts UTF-16 units, so a surrogate pair counts twice. That only overestimates the line length, which makes the shortcut fall back to measuring more often and never lets a line through that should wrap.

Fixed cells draw a gradient of many bands through DrawFixedCell. I'll render that into a pixmap once and copy it afterwards. The key has to capture everything that changes the result: width, height, the header, whole-line and highlight flags, Flat, whether themes are enabled, the brush colour, and the appearance colours. When the map grows past 256 entries I'll simply clear it instead of tracking usage; sizes in practice come from a small set of column widths and row heights.

Two smaller savings remain. DrawCellLines queries the diagonals in a second GetCellAttr call after LineWidths, so I'll give LineWidths an optional out-record and fetch the diagonals in the same mask. I still need to confirm that the merged-run branch in LineWidths reads the last cell into a different record, so that the caller keeps the cell's own diagonals. In DrawCellText, a whole left-aligned line can be drawn at its baseline (top plus ascent) with no layout rectangle and no clip. Right-aligned and centred lines keep the rect path, and the clip is set only when a line would run past the bottom.

The pixmap blit probably shows up as an image in the recording painter. The symbol-cell test currently counts every image, so it should count only images inside the rect of cell (1,1) and still expect two. Beyond that, the tests should confirm that changing the widget font changes the painted cell font, that wrapped heights are unchanged, and that header rendering is unchanged across highlight states.